The card engine can now run at a table scale, where the table, the deck and every card are drawn larger. The drag tests only ever run at scale 1. Nothing checks that picking up a card, dragging it, dropping it and returning it still leaves the window and the table copy the same as dealing the final layout afresh when the scale is 2 or 3. Drag bookkeeping is the code most likely to mix logical and physical coordinates, so a few scaled drag sequences are needed. They should sit next to the existing unscaled ones and be reported by name like them.

The SingleDragOutcome suite takes a Sequence made of a name, a steps callback and the expected final deals. The test initializes the testbed, blocks card 20, deals the standard table, runs the steps, and then compares both the window and the table copy against a fresh deal of the expected layout. Everything runs at the testbed's default scale. The steps are all inline lambdas, so a scaled variant of an existing sequence would have to repeat its body.

What I want is a way to say "this same sequence, but at scale N". Other suites are gaining the same ability: the picture, clipping and background tests each get an integer scale field that defaults to 1, and they call useScale when it is not 1. I'll follow that pattern by adding `int scale = 1` as the last member of Sequence. Existing aggregate initializers then keep compiling unchanged and stay at scale 1. In the test body I call useScale(GetParam().scale) before initialize() when the scale differs from 1. The order matters because the scale has to be in place before the engine sets up its deck and window. The picture and clipping tests call initialize again after useScale, since their fixture has probably already initialized. Here initialize has not run yet, so one call after useScale is enough. I should still check that useScale, when called before initialize, is what sizes the window and the deck.

To avoid duplicating lambda bodies, I'll pull the drag-drop-return sequence and the plain drag-and-drop sequence out into free functions, dragDropAndReturn and dragAndDrop. A function converts to std::function, so it can be passed directly as steps. I'll leave the existing unscaled "DragAndDrop" and "DragDropAndReturn" entries as inline lambdas, so their behaviour and names stay exactly as they are. The new rows are "DragDropAndReturnAt2x", "DragDropAndReturnAt3x" and "DragAndDropAt2x". They reuse the same finalTable expectations, because the coordinates passed to DoDrag, EndDrag and ReturnDrag are logical table coordinates and the expected layout is logical too. The comparison then checks that the scaled rendering of that layout matches what the fresh deal draws at the same scale.

Drag-drop-return at two scales covers the longest path: pick, two moves, drop, then a return that has to erase the dropped image and restore what was beneath it. Plain drag-and-drop at 2x covers a card left at a new spot. Between them they would catch saved-background rectangles or move deltas that are computed in logical units but applied to physical pixels, which would leave smears or holes. Both checks, the window and the table copy, apply unchanged.

There are edge cases. The test names must stay unique and valid gtest identifiers, and the "At2x" and "At3x" suffixes keep them so. The name lambda that builds test names is unchanged. I also need to be sure finalTable deals without depending on scale-specific state before useScale runs. Since useScale happens first in the test body, the reference deal should be made at the same scale as the sequence, though that is worth confirming in the fixture.

The instantiation also gets reformatted into the layout the formatter gives once the list grows. The rows themselves are otherwise unchanged.